The sensor models the configurator tests talk to (the RS-485 sensor, the K-line sensor, the radio module), the frame encoding they share, and the virtual serial line that joins a model to a COM port all live in the test-support area today. That keeps them usable only from inside the test suite, while they are wanted for a standalone sensor emulator as well. The models, frames and serial line should move into that emulator's own home as one library. The connection tests should keep checking exactly the same behaviour against that shared code, so tests and emulator cannot drift apart.

This connection test file builds its sensors from the test-support headers for the K-line sensor, the radio module and the RS-485 sensor. It names them through the testing_support namespace, imports VirtualSerialLine from there, and its Described helper reads each SentRequest's frame as a testing_support::SensorFrame. That helper turns each request into text: the baud, a colon, then either the command byte as two hex digits when the format is FrameFormat::Rs485, or the payload text for K-line. The scan table, the two-candidates test, the polling tests and the closing tests all build models and lines from that same namespace.

The need is reuse. A standalone emulator that plays a sensor on a real or virtual port needs the same models, frame encoding and line plumbing that the tests use. Copying them would let the two drift. So I am making the emulator the owner: the models, sensor_frames and sensor_model go into a models directory, the virtual serial line into a lines directory, all under a sensor_emulator namespace. The tests then depend on the emulator rather than the reverse.

I could leave forwarding headers in tests/support, or add a namespace alias so testing_support::Rs485SensorModel still resolves. That would keep this file untouched, but it would leave two names for one thing and hide which layer a type belongs to. I would rather rename every use in the tests to the new namespace. The renames are mechanical: the three include paths, the VirtualSerialLine using-declaration, the frame type and FrameFormat inside Described, and the model types in the scan rows and in each test body.

The line to draw is what moves and what stays. The fixture pieces stay in testing_support: SentRequest, LinkTest (aliased here as ConnectionTest), ScriptedDevice, and the NoisyDevice and AnsweringDevice helpers used elsewhere. SentRequest keeps its place but its frame field becomes sensor_emulator::SensorFrame. ScriptedDevice now derives from sensor_emulator::LineDevice and returns sensor_emulator::TimedBytes. OpenLink takes a sensor_emulator::VirtualSerialLine. EncodeRs485Reply moves with the frames, so the receive-hold tests call it from the new namespace. The line-noise and firmware-launch tests need the same include and namespace swaps, and SetSilent, used by the quiet candidates, must come along on the moved RS-485 model. The build rules probably need a look too, so the emulator sources compile into something the test target links.

Nothing in the behaviour should change. The scan table still expects the same probe sequences: for the RS-485 sensor "19200:80", "19200:33", "19200:1A", "19200:1B", "19200:05"; for the radio module the same without "33"; and for K-line the drop to 9600 with " #f" and then " #K4711". Those strings come out of Described through the moved frame type, so any change in how a frame is encoded during the move would show up there straight away. The ordering in the two-candidate test, the once-a-second polling, and the close sequences likewise depend only on the models behaving as before.

So the test that matters is the existing suite, unchanged in its expectations. If every connection, line-noise, firmware-launch and receive-hold test passes with only names and include paths changed, the move kept the models' behaviour intact. I also want a search across the tests to make sure no reference to the old testing_support model, frame or line names is left, since a stale include would fail only once the old headers are gone.